The cosine nearest-neighbour search over a row block uses a cheap first pass to narrow the candidates, but the margin it allows is a fixed guess. It is not derived from the width or the values, so for wide rows or awkward values the shortlist could drop a row that belongs in the answer. The first pass should come with a bound that is worked out from the data, so the result is always exactly the full exact ranking. It should also be faster and need less of the processor, and it must give identical bits whichever instruction set runs it.

Today the first pass runs only when the processor has AVX2 and the F16C conversions. `to_unit_halves` stores each finite, nonzero row divided by its norm in half precision. `approximate_cosines` multiplies those rows by a float unit query and sums in single precision. `nearest_by_cosine` takes the n-th best approximate value, subtracts `2 * kApproxSlack` with the slack fixed at 1e-3, and rescores every row at or above that floor exactly. The rescoring sums the dot in index order and divides by the two roots.

The flaw is that 1e-3 is asserted rather than derived. Half rounding is relative per element, subnormal halves are coarser, and single-precision accumulation error grows with the width. Nothing ties the constant to the block, so the promise that the shortlist's ranking cut to n equals the full ranking rests on luck. Tightening the half-precision slack with a width-dependent float bound would still leave two bytes per element to stream. I would rather have a representation whose error I can measure exactly.

So each unit row becomes signed bytes in [-127, 127], scaled so its largest element maps to ±127. I record the row's scale, its byte sum and the Euclidean distance between the unit row and scale times bytes, and keep the largest such distance as `unit_error`. The query is stepped the same way into [-16383, 16383], so its own error adds little. The byte-by-step dot is an exact integer, and the only approximation is the two quantisations. Writing u·v minus su·sv·(bu·bv) as su·bu·(v − sv·bv) + (u − su·bu)·v bounds the gap by (1 + eu)·ev + eu. I add `kRoundingSlack` of 1e-6 to cover double rounding on both sides. The argument with t then carries over unchanged. Rows with widths above 2^16 get no bytes, so the int32 lanes cannot overflow.

Two kernels compute that integer. The plain AVX2 one splits each step into 128·h + l, with l in [0, 127]. It feeds |h| against the row with h's signs, and l against the row, through maddubs. A pair sums to at most 2·128·127, under the int16 limit. The AVX-VNNI kernel splits into 256·h + l, shifts h up by 128 so it is unsigned, and takes 128 times the row's byte sum back off. Both end with the same exact integers and the same double multiplies, so their bits agree. Four rows share each 32-byte slice, and the stride is zero-padded to 32. The exact rescoring moves into `picked_dots`, which works through eight rows at a time. Each dot is still summed from +0 in index order, so the exact scores do not change.

There are several edge cases. A row whose sum of squares is below 0x1p-900 or that is not finite gets a NaN scale. Its approximate cosine is then NaN, it never enters the heap of the n best, and the `!(approx < floor)` test always picks it. A query that is that tiny or not finite skips the first pass entirely. If every row is unbounded, the heap top stays at -inf and the code falls through to the full search. `RowBlock` has to trade `unit_half`/`exact_only` for the stride, bytes, scales, sums and error. I also expose `detail::approximate_cosines` and `has_byte_products` so the kernels can be compared directly.

Tests should check that both kernels return identical bits, where the processor has AVX-VNNI. They should check that the approximate cosines fall within the computed slack of the exact ones. And they should check that `nearest_by_cosine` matches a brute-force ranking. The blocks for that should include tiny, zero and non-finite rows, widths that are not multiples of 32, row counts that are not multiples of four, and tied scores.